When I open the designer for a report template file that doesn't exist yet, saving the design doesn't produce that file, so printing still can't find a template. Designing a missing template should save it under its own expected name, so it prints afterwards.

Today `DesignTemplate` always calls `loadFromFile` on `TemplateFilePath(fileName)`, even when nothing is there. For a missing file, that probably fails or leaves the report's source pointing somewhere else, such as an earlier blob or file. A later save from the designer then doesn't land at the path printing reads. Rather than making `loadFromFile` quietly accept missing files, which might hide real load errors elsewhere, I'll check `QFileInfo::exists` here. If the file is absent, I'll create its directory with `mkpath` and point the report at that path without reading it.

That needs a small `Report::setSourceFile`. It stores the name through `withDefaultSuffix` and clears `blob_`, so `saveToSource` writes the file and not a leftover database blob. The test should point `AppDir` at an empty fixture directory and open the customer summary. It should design and save through the handler, then check that the file exists and that `grpt->fileName()` equals that exact path.